When the parser recovers from a syntax error, the scanner decides whether to hand a statement keyword back after a Semi. It keys this off a general "recovering" flag and its own last raw token, not off whether the parser actually threw the keyword away. The scanner should just deliver tokens. The hand-back should depend on the parser having discarded the keyword.

Today `Lex` passes `recovering` to `Scanner::NextToken`. If the rule table's last token is a statement keyword, the scanner re-delivers it behind a Semi, using `hasPushback_` and `keywordHandedBack_` to limit this to once. That ties grammar recovery to scanner internals, such as a keyword read ahead behind a closing quote. It also guesses "discarded" from "recovering".

I'll move the decision into `ParseContext::Lex` and base it on the token last given to the grammar (`lookahead_`) plus a `previousDiscarded` flag. The parser queues a Semi, then the same keyword. Recording the keyword's position allows only one hand-back per keyword, so recovery cannot loop. `NextToken` loses its parameter. Callers in tests and the benchmark change, and the scanner's recovery test goes away. The removal of `AtEndOfInput` probably affects the parser's restart check, which still needs a look. New parser-level tests should cover a discarded keyword coming back once, and non-statement keywords never coming back.